Sorting a large folder in natural order, say 100,000 names, currently builds a full second list of file entries just to rearrange them. This doubles peak memory during the sort. Memory use should stay close to the size of the list itself, and the resulting order must not change.

NaturalOrder::sort computes a permutation in `order`. Each slot holds the index of the entry that belongs there. It then moves every entry into a freshly reserved `sorted` vector and assigns that back. While this happens both the old and the new storage for all FileEntry objects are alive, and the `keys` built for comparison are still held as well. I want to free `keys` as soon as the comparison is done. Then I want to apply the permutation in place, following each cycle. I hold the entry at the start of a cycle, pull entries along by repeatedly assigning entries[at] from entries[order[at]], and drop the held one into the last slot.

To mark a slot as settled I set order[at] = at as I go, so I need no extra bitmap. Fixed points are skipped straight away. A cycle ends when order[at] == start. This covers two-element swaps and a single long cycle alike. Any test should compare the result against the old outcome on inputs with repeated keys and identity orders. The benchmark's heap measurement will probably show the lower peak.